The disk-call interposer in our settings tests works out a file's name on every intercepted fsync, ftruncate, ftruncate64 and renameat2 call, including when no refusal is configured. Every disk write in the test process therefore pays for a name lookup, and for renames a Qt path conversion, that is almost always thrown away. That lookup may also disturb errno or run in awkward contexts. The file name should be computed only when a refusal for that kind of call is actually set, and unrefused calls should go straight to the system.

Right now `refusedOn` takes the file name as an already-built `std::string`. Each wrapper therefore calls `nameOf(fd)`, or for `renameat2` goes through `QFile::decodeName` and `spelled`, before `refusedOn` has checked whether `refusedFor(call)` is empty. In the common case it is empty and the answer is false, so all that work is wasted. It also happens inside a libc override that anything in the process can hit, possibly early or from threads that have nothing to do with the test. Whatever `nameOf` does to resolve a descriptor probably makes its own system calls, and it may leave errno changed on a path where we then just forward to the real call.

I want the name to be produced lazily. I'll make `refusedOn` a template that takes something callable returning the name, and call it only after the refusal string is known to be non-empty. Each call site then passes a small lambda that captures `fd` or `from`. I could instead repeat the `refusedFor(call).empty()` check at every call site, but that copies the same guard into four places. A `std::function` parameter would allocate and add overhead inside a hot override, so a template lambda keeps everything inline. The comparison, the setting of errno to EIO and the return value stay the same, so refusal behaviour is unchanged. `renameat2` still checks `fromFolder == AT_FDCWD` first. While I'm here I'll drop `<cstdio>`, which looks unused, but I need to confirm nothing in the file still relies on it.

Tests should show that a configured refusal still fails the matching call with EIO for fsync, both truncate variants and rename. With no refusal set, the same calls should succeed normally.